The documentation for GetEvent says it "waits at most ms milliseconds". It actually looks at the queue in 15 ms steps, so that promise does not hold. It also says nothing about what happens to ev when the call fails.

The wait functions likewise claim a single "No open window!" message. Before any window exists, the message is really "Vantor not initialized!".

Users need the real timing rule, the real error lines, and the guarantee that ev is left untouched on failure. Tests should hold these rules in place so they cannot drift from the documentation again.

The GetEvent documentation currently promises a wait of at most ms milliseconds. The existing test already shows that GetEvent with a limit looks at 0, 15, 30 ms and so on, and sleeps in between. A limit is therefore rounded up, not respected. My reading of the rule is that the call gives up at the first multiple of 15 ms strictly beyond ms: GetEvent(1) through GetEvent(14) wait 15 ms, and GetEvent(15) waits 30 ms. The header comments in the other files now state this, along with the failure behaviour and the two different error lines for the wait functions. This file has to pin all of it down.

For timing, I run a table of cases: 1, 14, 15, 29 and 30 ms, expecting waits of 15, 15, 30, 30 and 45 ms. The exact multiples 15 and 30 are the edge cases that separate "beyond" from "at". Each run must return NoEvent, must wait at least the expected time, and must stay under that time plus 14 ms. That bound is loose enough for scheduler jitter but too tight to accept the next 15 ms step. I measure with steady_clock and add SCOPED_TRACE so a failure names its case.

For failures, I set the fixture state to two situations: not initialized, and initialized with no current window. In each, I prefill ev with a KeyDown for another window with key 65, capture stderr, and check the exact line. Then I check that type, key and win are all unchanged. A table keeps both cases in one test.

The no-window wait test already covers "No open window!" after every window has closed. I add a second run with st.initialized cleared, expecting 0 and "Vantor not initialized!". I run it through ReadInChild with the guard, since a wrong implementation would block forever. I restore initialized right after the run so the following guiRunning part sees the state it expects.

Whether the implementation already matches these rules, especially leaving ev untouched and the rounding at exact multiples, still needs a look. Any mismatch there is what these tests should expose.